Two shops that keep their tables in different schemas of one PostgreSQL database currently get in each other's way. The holds and open locks of a table in one schema collide with those of the same-named table in another. Holds should be kept apart per schema. Separately, the refusal of an outdated server should be testable without reaching a real server of that age.

Today the advisory lock keys in PgRecordFile are built from schema_.table() alone. This covers the open locks in lockOpen and unlockOpen, the creation locks in create, heldElsewhere in readHead, and the record holds through lockKey. Two shops that have a customers table in different schemas of the same database therefore hash to the same keys and block each other. The key needs the schema in it. The schema the connection creates tables in is the first one on its search path. I plan to read it once at connect with current_schema(), coalescing to an empty string, and keep it on Connection. PgRecordFile then gets a lockName that joins that schema and the table with a dot, and every key site uses it. Each key is then built the same way, so a lock is always released under the key it was taken with.

While in connect, I also want to move the version refusal into a public acceptsServer(int) that returns false and sets the "server version" error naming both versions. connect then just finishes the connection and returns false. A test can call acceptsServer with 110012 and check the exact text, and check that 120000 passes, all without a live old server.